When a user changes their own password, nothing records that it happened. Other sensitive actions are beginning to leave an audit record. A self-service password change should also leave one, saying which user changed it and that they did it themselves, so an administrator can trace it later.

Today changeUsersPassword hashes the typed password before it holds any record. Inside store::post on TbSenha it finds the user by codigo, throws if that user has been deleted from another station, and then edits and posts the hash. No audit record is written. Other places are moving to postAudited: bank entry deletion, credit purchase, note settlement, master password renewal and user registration or deletion. Doing the same here keeps the audit record inside the same posting as the change. A refused or failed change then leaves no record, and a successful one always leaves one.

The callback returns the entry after senha.post(). The user name is read from the field while the record is still located. The key is the codigo, and the summary marks the change as made by the person themselves. The hashing stays outside the posting. A test should check two things: a successful change produces one "Troca de Senha" entry for that codigo, and the not-found path throws without writing any entry.